When a view is destroyed while it is printing, Print and PrintRasterBanded report failure. The documented meaning of false is that the job could not write its output, a message said why, and ViewPrinted is not raised. A vanished view fits none of that. The view going away should not look like a print failure to callers.

Print pumps the progress dialog, and it checks CKernViewLink::IsViewGone each time, once per page and again after EndPrintJob. PrintRasterBanded does the same for each band. When the view is gone, both return false straight away, because nothing of the view may be touched any more. That early return is correct. The return value is wrong. The header says false means the output could not be written, a message explained it and the partial output was discarded, and callers probably act on that. In this case none of it happened. I'll return true on those vanished-view paths and extend the header comment: a view that went away is not touched again. Any caller of PrintRasterBanded should be checked to confirm it already bails out after its own IsViewGone test.

The early return after a failed PrintPage inside Print's loop also changes from false to true. That one needs a second look. If PrintPage fails for a reason other than the view vanishing, this path would no longer report failure. I need to confirm that PrintPage only returns false when the view is gone, or that it reports and cleans up its own failures. A test should destroy the view during the page loop, during banding and before the post-job check. It should then confirm that Print returns true, touches no freed state and shows no failure message.